On high-DPI screens the gauge control's picture is built at the control's logical size, so its percentage text ends up coarse and blocky. The gauge should render at the screen's device-pixel density, with the text drawn sharply at device resolution, while its layout stays the same.

Today PaintFrame builds a Width × Height RGB32 image in the control's own units. DrawPercentText sets the percentage string with a non-antialiased white font into a black bitmap of the same size and XORs it in. Nothing knows the device pixel ratio, so on a denser screen the text gets stretched along with everything else. I will keep the parameterless PaintFrame, and therefore what existing tests see, by having it delegate to a new PaintFrame(double ratio). That overload lays out the bar, pie or needle in units, then scales the frame with FastTransformation so each unit pixel covers the device pixels under it. Only after that does it draw the text at device pixels.

Rescaling the whole picture smoothly would blur the XOR contrast, so nearest-neighbour scaling is the better choice. DrawPercentText takes the ratio. It still computes the position in units and then maps the baseline and clip rect by the ratio. The font grows by the ratio, through either pixelSize or pointSizeF. The text bitmap has to be cleared over its full size. A ratio of 0 or less falls back to 1, and ceil with a small epsilon avoids an extra pixel row. The paintEvent needs to move or be rewritten to ask for the device ratio. Tests should check that the frame size at ratio 2 is doubled, and that ratio 1 gives the same result as before.